The options smoke tests drive the dialogs by calling QPushButton::click() on casted widgets and by setting the folder list's current row directly. That skips the way a real user reaches those controls, so the tests can pass even when a mouse click would not work. They also rely on a single fixed pump and a queued callback firing at the right moment, which makes them timing-sensitive. The tests should press buttons and pick the folder the way a person does, with a real click on the item. They should wait for the states they assert instead of assuming one event-loop turn is enough.

Right now the Options test queues its checks with smoke::soon, then asserts inside that the dialog window exists and is visible. It opens the dialog by static-casting the smdOptions widget to QPushButton and calling click(), and closes it the same way through cmdOK. Afterwards it calls smoke::pump() once and expects `checked` to be true and `dlg.loaded()` to be false. The folder-chooser test picks "class 4" with setCurrentRow, pumps once, and then reads Dir1.Path(). In both tests the input never passes through the widget's own mouse handling, and the timing rests on a single pump being enough.

I want to switch to user::click, the project's helper that drives widgets like a user, for every button, and for the list item as well. For the list I click the center of visualItemRect of the "class 4" item, using list->viewport() coordinates. That checks that a single click opens the folder, which is the point of the test's name. Sending the click to the viewport matters, because QListWidget reads mouse events there and not on the outer widget. The item is still taken as count() - 2, as before, so it sits next to "class 5". After the click I wait with QTest::qWaitFor until Path() equals root + "/class 4", and stream the actual path so a failure shows what the chooser ended up with.

For the Options dialog, smoke::soon is replaced by smoke::when. The check waits until face.widgetFor(dlg) is non-null and visible, so the earlier ASSERT_NE and the visibility check are covered by the wait itself. After the menu click I wait up to 20000 ms for `checked && !dlg.loaded()` and only then stop the rescue guard. That ties the outcome to the real end state rather than to one pump, and the later checks on the window and questionsPerSet still hold. The QPushButton include goes away because nothing casts to it any more. The file probably needs the user_input.h include, as the other test file does.

The same pattern carries over to the save-as test in the other file. There the second question is armed only after the first QMessageBox has gone, which is watched through a QPointer so a deleted box counts as gone. What the tests must pin down: the dialog shows "Options" and can be closed through OK; a single click on a folder row updates both Dir1.Path() and txtSavepath.Text; and after closing, the dialog is unloaded with no visible window left behind.